In the simulated SD card BSP layer, the card-detect pin on GPIOI is set up in two places. BSP_SD_Init configures it as a plain input, and BSP_SD_DetectITConfig configures it as a rising/falling interrupt line. Each place repeats the same clock enable, pin, pull-up and speed settings by hand. Nothing behaves wrongly today. The problem is that the two copies can drift apart when one is edited and the other is not. I want a single description of the detect pin that differs only in its mode, so both entry points configure it identically.

Today the helper detectPinAsInput enables the GPIOI clock through RCC->AHB4ENR. It then fills a GPIO_InitTypeDef with kDetectPin, GPIO_MODE_INPUT, GPIO_PULLUP and GPIO_SPEED_FREQ_HIGH, and calls HAL_GPIO_Init on GPIOI. BSP_SD_Init calls it. BSP_SD_DetectITConfig does not call it and instead repeats the same block inline, changing only the mode to GPIO_MODE_IT_RISING_FALLING. The only real difference between the two setups is the mode, yet the pull-up, speed and clock enable are written twice.

I'll generalize the existing helper instead of adding a second one. It becomes detectPinInit and takes the mode as a uint32_t, which is the type of GPIO_InitTypeDef::Mode. Both callers then pass their mode. The other way would be an interrupt-specific helper sitting beside the input one, but that keeps the pull and speed choices duplicated, and those are exactly the settings that should stay in one place. Passing the mode is the narrowest change that removes the duplication. A short comment on the helper will say that it covers both uses.

Behaviour must not change. BSP_SD_Init still sets the pin up as an input before it checks BSP_SD_IsDetected. BSP_SD_DetectITConfig still validates the instance first, then configures the pin, then sets the EXTI9_5_IRQn priority to kSdItPriority and enables that interrupt. Any other caller of the old helper name probably needs renaming, so I'll search the project for detectPinAsInput. A test should confirm that after each entry point the GPIOI pin reports the expected mode with the pull-up. It should also confirm that detection still reads correctly after BSP_SD_Init, and that the EXTI interrupt is enabled after BSP_SD_DetectITConfig.